After unlocking, the home screen's counts are stale until it is shown again. Locking also clears only the shell's old dirty flag, not the module screen's own form state. The result is an inaccurate home screen and a leftover half-filled form behind the lock. Unlocking should refresh the home counts on a device with a native host, and locking should fully discard any open module form.

In this file, `unlockWith` writes the session marker, starts the idle timer and reapplies the stored theme and form prefs. It reads nothing for the home screen, even though `lock` always lands the user on `Screen::Accueil`. `lock` resets drawers, the pending guarded navigation and history, and sets `model.dirty = false`. Elsewhere the form state is moving into `model.moduleScreen`, with `formDirty()` and `modules::discardForm`, so clearing `dirty` no longer resets the form.

I'll make `lock` call `modules::discardForm(model.moduleScreen)`, the same way `leaveForm` does. In `unlockWith`, on a native host only, I'll push `home::refreshCounts().front()`, matching `App::updateModule`. A secondary device must read nothing until it has its host connection.

Tests should check two things. After locking with a dirty form, unlocking shows a clean list and no leave-form dialog. Unlocking on the host issues the counts read, and unlocking without a host issues none.